In the simulator's handlers, the word "spec" means two different things. It names the scripted piece of a scenario section that shapes a reply (status, body, headers, delay, drop, truncation). It also names the compile-time field description used when decoding JSON records. Readers moving between the HTTP handlers, the storage upload path, the socket replies and the decoder cannot tell which one they are looking at. Please give each concept its own consistent name everywhere. Behaviour, the scenario document format and every reply must stay exactly as they are.

In this file, ValidateKey and ScreenshotList each read a section of the scenario document with Section(server, ...) into a local called spec. From that object they take fields like "valid", "members", "require_key" and "sessions". They then pass it to Scripted, which can override the fallback reply. Scripted's own parameter is also called spec, and so is the declaration in the header whose comment lists the scripted members. The storage Put handler and the socket connection's Reply and join handling use the same name for the same kind of object. DecodeRecord, meanwhile, uses spec for the constexpr result of R::JsonFields(), which is a field layout and not a scenario rule at all.

The fix is naming only. I'm calling the scenario-driven object a rule, because it is a scripted rule for how to answer one request or event. I'm calling the decoder's value layout, because it describes the record's shape. Keeping "spec" for one meaning and renaming only the other would still leave an ambiguous word in the code, so I'm replacing both. I'm leaving the JSON keys read from the scenario, such as "status", "json", "raw", "base64", "headers", "delay_ms", "drop", "truncate_at", "none" and "response", exactly as they are. Scenario files written against them must keep working.

The renames have to stay consistent across files. That means Scripted's definition and its header declaration, the storage Put handler, Connection::Reply and its callers in the join, run_test, request_upload_url and upload_build paths, and DecodeRecord's two std::apply calls over layout.fields. Every spec in those bodies has to become rule or layout, or the build breaks. A leftover spec could also end up silently referring to some other variable in an outer scope. After the change I will search the project for any remaining spec identifiers to confirm nothing was missed.

Tests should show that nothing observable moved. Existing scenario-driven tests for key checking, the screenshot list with and without a required Authorization header, storage uploads, socket join and reply scripting, and record decoding should all pass unchanged. No new test is needed beyond that, because the change carries no new behaviour.